Today `dump` prints each field of a save only as the raw stored value, so its output looks nothing like what the editor window shows. People comparing the two, and scripts using `--json`, have to translate the numbers themselves. Each field should appear the way the window shows it, with the stored value beside it, and the usage text should say so.

This file holds the CLI's `kUsage` text and includes the report header. The `dump` help still says "values as stored", which will be wrong once the dump shows window-style values next to the raw ones. The JSON side changes with it: null stands for "-", raw values go under keys of their own, and `kDumpFormatVersion` goes from 1 to 2 because the keys change. The report code is also leaving the cli namespace for the savefile layer, probably so the editor can share the checksum and save-name wording. That means the include here switches from "cli/SaveReport.h" to "savefile/SaveFileReport.h". Code in this file that uses `FileReport`, `PathText` or `ProblemText` unqualified may need a look now that those live in `zovek`.

I'm rewording the `dump` entry instead of adding a flag, because the shown form should be the default and the raw values stay in the output anyway. I keep the help lines within the width of the text around them. docs/cli.md needs the same change. Tests should cover that `dump` prints both forms, that JSON gives null for "-", and that the format version is 2.